Several engine-chain tests repeat the same setup: they write the calc files for a design into a temporary folder and then run a fixed series of engines (TOMBARI, HEMIRON, and sometimes SELUVOT), checking each exit code. Each copy does this slightly differently. One attaches the engine's stdout to a failure and turns on the message pipe, another attaches stderr, and the earth-pressure helper attaches nothing. I want one shared way to prepare a folder and run a chain of engines, so that failures are reported the same way everywhere and the tests stay short.

Today the seismic-methods test, the most-ground-points test and the run_to_earth_pressure helper each call kova::test::write_calc_files and then loop over engine names, calling run_engine(program_path(engine), folder, ...) and asserting exit_code == 0. The copies differ. The seismic test sets RunOptions::message_pipe and streams run.out on failure. The ground test streams run.err. The helper streams nothing, so a failure there does not even say which engine broke. That drift is the problem. Every new chain test copies one of these variants, and the diagnostics depend on which one was copied.

I'll move this into a shared helper in kova::test, called run_chain(design, folder, engines), next to write_calc_files. Each call site collapses to one line. The helper asserts inside, so a failure stops only that helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the test will read files such as DM102DAT.PDT from a folder that was never filled. The helper probably has to return void for ASSERT_EQ to compile inside it. run_to_earth_pressure is itself an asserting helper, and its callers probably need the same wrapping, which I still need to check.

The helper should name the failing engine and include both out and err, so no call site loses information. The question is message_pipe. Only the seismic test enabled it. Enabling it for every chain run could change what gets captured, so I have to check whether the other tests rely on its default. Existing tests such as the JKJUZ100.PZK existence check and the report reads should pass unchanged. A deliberately failing chain should show the engine name in its message.